Several test files each keep their own copy of a small `enc` helper and build symlinks by hand with raw `symlink` calls and `ASSERT_EQ(..., 0)`. This boilerplate is duplicated and noisy. The tests should share one set of file helpers so that creating links and encoding paths reads the same way everywhere.

In the app tools test I have a file-local `enc` wrapper around `QFile::encodeName`. It is used only in BlockReasons, where a symlink is made from the system Calculator.app into root/Applications and checked with `ASSERT_EQ(symlink(...), 0)`. The tree-walk and file-tools tests have the same wrapper, and they are being moved onto a shared `file_helpers.h`, which provides `fsName` and a boolean `makeLink`. Keeping a private copy here would leave the drift in place. So I include `file_helpers.h`, drop the local `enc`, and replace the symlink call with `ASSERT_TRUE(makeLink(target, linkPath))`.

Argument order matters. `makeLink` takes the target first and the link path second, the same order as `symlink`. With that order the link still points at the system bundle and the test still checks it. Nothing else in this file appears to use `enc`, but I should grep before deleting it. The test's assertions stay as they are. The point is only that the link still gets created.